Every time the station adds a point to the D or R characteristic curve, the whole chart canvas is repainted, even though usually only one point was added and the oldest one dropped. With long curves of around a thousand points, this redraw on every update is needlessly expensive and can make the live display sluggish. The chart should repaint only the part of the canvas that actually changed: the curves' ends and the live record. The result must look pixel-for-pixel the same as a full repaint. Anything that cannot be handled that way should still repaint the whole chart.

Right now `DrawCurves` copies each visible curve from the core into `m_curveD` or `m_curveR`. It points the curve at that copy with `setRawSamples`, makes it visible, and then always calls `RepaintChartCanvas`, which is probably a full canvas repaint. In the common case the new copy is the old one with a single point appended, or with the oldest point dropped as well. Only the first and last segments differ, so repainting everything does far more work than needed.

My plan is to keep the previously drawn copy in a second buffer per curve and swap the two buffers before copying, so the old samples stay valid without a reallocation. I then compare old and new. If they are identical, the change region is empty. If one point was appended, the region is the rectangle of the last segment. If the curve shifted by one, it is the first old segment plus the last new one. Each rectangle gets a couple of pixels of margin for rounding. That region, joined with the live record's `repaintRect`, is passed to `canvas()->repaint`.

This only works if each segment's pixels are independent of the other segments. Qwt's polyline splitting breaks that assumption: it starts a new piece every few points, and when the oldest point is dropped the piece boundaries move, which changes pixels at the joints. So I turn splitting off once in `buildChart` via `QwtPainter::setPolylineSplitting(false)`. The helper also refuses if splitting is still on. It refuses for wide or non-solid pens, for symbols, and for any style other than Lines and Dots, since I can't bound their pixels as simply.

Several cases fall back to a full repaint:
- The curve was not visible before, so nothing of it is on screen to patch.
- The live record is hidden or its rect is null.
- Any change other than the three patterns above occurs.
- A transformed coordinate is non-finite or lies beyond about 1e6 pixels, where the region arithmetic could overflow.

The helper belongs with the other chart support code so it can be tested without the window. The test needs to pin down exact equivalence. It draws the old curve, repaints only the returned region with the new samples, and compares that pixel by pixel with drawing the new curve from scratch. It covers both Lines and Dots, a curve that wanders off the canvas, and both the append and drop-oldest cases. It also checks that the region is much smaller than the canvas, and that other kinds of change report false.